The draw dock re-reads the whole layer tree from the server every time the tree changes, even when the dock is hidden. Layer trees can be large, so that work is wasted. The dock should fetch layers only while it is visible, and catch up when it is shown again.

Right now refreshLayers calls m_link->readLayers unconditionally, and onLayersRead takes the tree in. Every server-side change therefore costs a full fetch, even when nobody can see the dock. I'll keep a flag, m_stale, that starts true. refreshLayers then only marks the dock stale and reads at once if isVisible(). Overriding showEvent picks up any pending read when the dock appears. Because the flag starts true, the first show also does the initial read, so callers no longer need to call refreshLayers just to populate the dock. I'm going with a flag rather than hooking visibilityChanged, because showEvent belongs to the widget itself.

Some callers probably need to act after the tree arrives, for example to select m_pendingLayer. So I'm adding readLayersThen with a std::function continuation, and it clears the flag before the read starts. The existing test called refreshLayers on a hidden dock, which now would not read anything. It should call dock.show() instead and still see one editable layer. Other callers of refreshLayers still need a look.